The AVX2 and AVX-512 plasma backends each keep their own copy of the test that decides when variation 5 can run in 16-bit words. That test covers the width and height limits and the bounds on F, ZX, ZY and D. The two copies are identical today, but nothing keeps them that way. If one is edited and the other is not, the two backends will disagree about which frames take the fast path. There should be one definition of that test, shared by both backends.

Today Variation5WordsKernel in the AVX2 file and Variation5Kernel in the AVX-512 file each define kWordsWidth = 8192 and kWordsHeight = 8000000, plus a static draws(). That function accepts a frame when it is no wider than 8192 and no taller than 8000000, F lies in [0, 12138], ZX and ZY lie in [0, 4096], and each D is at most 255. The AVX2 variation5Rows calls Variation5WordsKernel<false>::draws to choose between the words kernel and the 32-bit Variation5Kernel. plasmaKernelAvx512 hands Variation5Kernel<false>::draws out as the predicate next to variation5Rows. Both copies rest on the same arithmetic bounds: Z stays below 2^16, and 256 y + v + 1 stays below 2^31. So they belong in a single place, not copied into each template.

I'll move the predicate and its limits into a shared header, plasma/kernels/variation5_words.h, as a plain function variation5_words::draws. A free function is better than keeping it as a static member and having one kernel call the other's, because the two kernels live in separate ISA translation units. Both files will include the header and call variation5_words::draws. The AVX-512 comment that points at kWordsWidth needs rewording to refer to the shared predicate. Those constants drop out of the kernels, so any other use of them still needs a look. A test should pin the exact boundaries: width 8192 accepted and 8193 rejected, F at 12138 and at 12139, ZX and ZY at 4096, D at 255, and negative F, ZX and ZY. It should also check that both backends pick the same path.